When a swipe-back gesture is released short of popping, the screen slides back into place. If another screen is pushed during that slide, the slide's completion hands touches back to the old screen and disables the screen below it. The result is that the new top screen is left without interaction. A pushed screen should stay on top and keep touches. A pop issued during the bounce-back should also cleanly remove the dragged screen.

In layoutCurrentSelectedController, the settle-back completion passed to setStatus returns early only when the dragged screen is no longer currentViewController(). A push that is still animating has not made the new screen current yet, so the check passes. The completion then disables `below` and re-enables `dragged`. Once the push lands, the covered screen still has touches, and the new screen has probably lost them, though the incoming one is not `below`, which the completion captured before the push. I plan to also bail out when `incoming_` is non-empty. A pending incoming screen means something is being laid over the dragged one, and that one should stay covered and inert. Tying the check to the push's lifecycle avoids depending on when the current controller switches.

I'll pin this down with two tests. In the first, a short drag is lifted and a push follows. After it settles, the stack is root, top, next. Top is disabled and sits at 0, and next is enabled. In the second, a fling bounces back, and a pop issued mid-bounce returns top. The pop detaches top's view and leaves it at 325, so the bounce does not pull it back. Root gets touches, and isLayouting() ends false. That second path probably needs a look elsewhere in the controller too.